When an NTP check picks a server reached over IPv6, the reported reference id is read as if the server were on IPv4, so what is shown can be wrong. The family the reply arrived over should decide how the reference id is read and shown, so IPv6 servers report it correctly.

Today NtpProtocol::accept gets only the reply and its arrival. Each Taken entry holds the sample, the reply and T4, and resultOf builds the reading's referenceId from referenceIdText() with no idea which address family the datagram came over. The meaning of the reference id depends on that family, so one reading cannot fit both. The transport's Received is gaining an overIpv6 flag. consume already has the Received at hand, so I pass an ntp::IpFamily into accept, store it on Taken next to the reply, and let resultOf call referenceIdText(best.family).

Storing the family per sample rather than on the protocol object keeps it tied to the sample actually chosen. The field defaults to V4, which keeps present behaviour wherever the flag is never set. The kiss-code path still uses the argument-free text, probably right, since kiss codes are ASCII either way. A test should run the same accepted reply once over IPv6 and once over IPv4 and check that the reference id text differs as expected.